When a picture or region has only one grey level, the automatic threshold (for example batch `--threshold auto`) quietly falls back to a fixed start value. It measures nonsense instead of saying so. It should refuse, with a reason the user can act on, like the interactive session already does.

Right now suggestThreshold returns a plain int: otsuThreshold(levelHistogram(...)). When otsuSplit finds no split it returns ThresholdStart, so the caller cannot tell a real suggestion from the fallback. MeasurementSession::suggestedThreshold does its own level count to catch this, but batch auto-threshold does not. I'll make suggestThreshold return Result<int> and fail with a translated "every pixel has the same level" message when the split is negative. I'll keep otsuThreshold returning an int with the ThresholdStart fallback for its callers. The shared midpoint logic moves into a helper so both paths agree. The session can then drop its duplicate check and append its own "set by hand" hint.

Every caller has to change. In batch I compute the threshold before building the overlay, so a failure returns early as a failed file. The benchmarks in this file just take .value(), since their inputs have two levels. A test should check that a uniform picture gives a failed batch file that says why.